The encodings test table includes an "EUC-JP undeclared" case: an EUC-JP page with no charset declaration that must be detected as EUC-JP. That outcome is not something the test's premise, that a declared charset or valid UTF-8 wins, promises. The test should only check behaviour that is actually guaranteed.

The table-driven test `DeclaredOrValidUtf8WinsAndEveryByteOutsideTheColourIsKept` runs each row through detection. It checks the reported charset and that every byte outside the colour attribute survives. Most rows have a declared charset (a meta or link charset) or plain UTF-8. The "EUC-JP undeclared" row instead feeds a short EUC-JP paragraph with no declaration and expects "EUC-JP" back. That relies on guessing from a handful of bytes. Short EUC-JP text is probably ambiguous with other multibyte encodings, so the expectation pins a heuristic rather than the rule the test name states.

I am dropping that row rather than loosening its expected value. Accepting several possible answers would make the row say nothing. The "Shift-JIS undeclared" row stays, but I should check that it passes for a dependable reason and not by luck. The declared EUC-JP case via the link charset still covers the EUC-JP conversion path, so byte preservation for that encoding stays tested.